In the key dialog, pressing Enter anywhere fires the OK button, even when the focused control wants the key itself, such as a list or a button with focus. Enter should press the default OK button only when no control in the window has used the key. Typing in a text field and pressing Enter must still confirm, and nothing happens while OK is disabled.

Today buildKeyGroup creates two window-level QShortcut objects, for Qt::Key_Return and Qt::Key_Enter. Each clicks `ok` if it is enabled. Shortcuts are matched before the focused widget gets the key event, so they take Enter even from controls that would handle it. That probably includes the file list box. The window is not a QDialog, so `setDefault(true)` alone probably does not make Enter press the button, which is why something explicit is needed at all.

I plan to install an event filter on `window` and drop the shortcuts. A key press the focused child ignores travels up to its parents, so the window only sees Enter that no control took. QLineEdit passes Return on after emitting returnPressed, so typing in a field and pressing Enter still confirms. The filter clicks `ok` only if it is enabled, and then consumes the event. Otherwise it defers to the base class, so a disabled OK leaves Enter alone. Both the main Return key and the keypad Enter are handled. The filter is parented to `window`, so it is deleted with the window. The include changes from QShortcut to QKeyEvent.

Tests should pin down four cases. Enter in a line edit clicks an enabled OK. Enter does nothing while OK is disabled. The keypad Enter behaves the same as Return. Enter on a focused control that handles the key does not click OK.